After a real-time acquisition is stopped, sending a setup or set-clock command to the logger goes wrong. The lingering transfer takes the logger's one-byte acknowledgement as a frame and answers it with a stop. The user also gets no report that the logger accepted the setup or the clock. Both commands should reach the logger cleanly and their acknowledgement should be reported.

Today LinkController keeps m_op.transferMode on after a real-time run stops, so that late frames are still answered with the stop command. ConfigSession::Begin assumes that every transfer clears that mode itself. It only checks LoadingShown, because a download shows its loading dialog and a running acquisition disables both commands. So after a stopped acquisition the flag is still set, and the transfer path grabs the ack. I will give the link a way to take the line back. It returns true when no transfer mode is set. It clears the flag only when the kind is RealTime and m_realTime is not Running. In every other case it returns false and Begin refuses.

I am not clearing transferMode at stop time, because late frames still need the stop reply. Separately, OnIdleReply sees kAck and kAckNotLogging but only closes the channel, after a start-logging message for kAckNotLogging. It should fire a callback so the session can report LoggerSetUp or LoggerClockSet, based on the command it sent last. Tests should check the refusal while a run is active, the handover after it stops, and that one ack produces exactly one report.